The statistics and commands page does its printer work inside its own Qt handlers. It reads the four card counters, sends an operator-typed command and sends a print file, all driven through widgets, so none of it can be exercised or reused without building the page. I want that printer behaviour to sit with the other protocol-level tasks and the page to become a thin view. Nothing the operator sees should change: the same counters in the same fields, the same 63-character command limit and empty-command warning, the same pause, and the same file-open error text.

Today `ReadStatistics` holds a `WaitCursor` and walks four commands, `cmd::TCQ`, `TCP`, `TCN` and `CCQ`. For each one it wraps a `QLineEdit` in `CLineEditText` and lets `Msg().ShowStatus` write the reply straight into the widget. `OnSendCommand` cuts the text to `kCommandLimit` (63) and warns with "WARNING! No command entered! " if nothing is left. Otherwise it sends the text as typed under a wait cursor and pauses `kCommandPauseMs` (1000 ms). `OnPrint` opens a `CDiskFile`, reports a failure with the head/path/tail message, sends the file under a wait cursor and then closes it. All of this logic is tied to widgets, so testing it means testing the page. The identity and Ethernet pages need the same treatment, so I am moving this page's logic into `protocol/printer_tasks.h` beside them.

For reading, the shared routine should not know about `QLineEdit`. It takes the message interface and returns one optional string per counter, in a fixed order. The page keeps a matching array of its four fields and does the `setText` itself, using an empty string when a value is missing. I need to check what `CLineEditText` did with a failed `ShowStatus`. If it left the old text in place, clearing the field is a visible change and I have to decide whether I accept it. I keep the wait cursor scoped to the read only. Filling the fields is instant, so there is no reason to hold the busy cursor through it.

Sending a command becomes one call taking `Msg()`, `Host()` and the Latin-1 text. I now convert to Latin-1 before truncating. Since `ToLatin1` produces one byte per character, cutting to 63 bytes inside the task should give the same result as cutting to 63 characters before. I should still confirm that holds for unmappable characters. The empty check has to come after truncation and must not trim whitespace, as before. The limit constant should exist in one place only: the page's `kCommandLimit` becomes an alias of the shared one, so the field's input limit and the send limit cannot drift apart.

Printing takes both the path and a display string. The protocol layer should not depend on `pages/local_path.h`, so the page formats the path with `DisplayPath` and passes it in. The message text and its `MsgButtons::Ok` button must move over exactly, with the double-quote-like `''` delimiters and trailing spaces. On an open failure nothing is sent. On success the file is sent under a wait cursor and then closed.

While I am here, the label loop changes to use `AddLabel` with the edit as its buddy. I have to confirm that `AddLabel` also sets the buddy's accessible name from the label text without a trailing colon. Otherwise screen-reader names regress. Other pages call `AddLabel` with `nullptr`, so it must accept having no buddy.

Tests against a fake message interface and host should pin down the following:
- The counter read issues TCQ, TCP, TCN, CCQ in that order and yields an empty optional where no reply comes.
- An empty command shows the exact warning and sends nothing.
- A long command is sent as its first 63 characters and is followed by a 1000 ms pause.
- A file that cannot be opened produces the exact error text with the supplied display path and no send.
- A good file is sent and then closed.